Balance amounts in lists, profiles, PDF statements and workbook exports each decide their own sign and formatting. Some negate the stored value and some do not, so the same balance can show with different signs in different places. Balances should follow one consistent rule per kind of record.

Today the `amount` helper for a project–contractor link reads the value for the project's currency from the optional rates, or 0.0 when there are none. It formats that with `Formating::currency(plain(value), code)` and does not flip the sign. The account and employee list items negate with `0.0 - x` to avoid a negative zero. Project and contractor items do not negate. The employee colour compares the raw stored value. The sign rule is scattered and copied by hand, and it works on doubles. I want one place, `BalanceSign::shown(kind, rates, code)`, that knows the display sign for each `BalanceKind`. It returns a Money value that `Formating::money` formats, so the zero-sign trick and the missing-rates fallback live in one spot. Here the kind is `ProjectContractorLink`.

The contractor profile's `BalanceDisplayWidget` should take `BalanceSign::inverted` for the same kind, so the profile and the list agree. Tests should pin each kind's sign. They should check that zero shows without a minus sign and that missing rates give zero. They should also check that the employee colour follows the shown sign. Whether link balances should actually be inverted is a decision to check against the other views.